Interval event codes are held as single-precision floats. A store written elsewhere can hold any number in Gas1Event/Gas2Event, and narrowing it to float loses or distorts the value. Stored codes should be kept exactly as read. Any code that is not a real state should not be ranked or shown as one.

Today IntervalEventRow::Code is a float pair. ReadEventRows casts each RealField result to float, setGasEvent only takes a value that NumericSingle accepts, and priorityEvent takes a float. A large or fractional number in another store is therefore rounded, turned into infinity, or refused. Then static_cast<int> in priorityEvent's switch works on a value that may be out of int range. I will widen Code and priorityEvent's parameter to double so the row keeps what was stored. I considered clamping at read time instead, but that would change the data itself.

Keeping any number means the consumers need guards. setGasEvent will take any finite double. priorityEvent will only pass values between -107 and -103 to the switch, so any other number gives way. IsState and CodeOf will take double. The interval table will show a value only when it is a state or a range code, and show NoValue otherwise. Tests should cover huge, fractional and infinite stored codes: each should reach the table as none and should not block a new event, and real state codes should rank exactly as they do now.